The batch runner ignores the "guided" setting. A user can turn guided solving on in the batch settings, but the solvers still run as if it were off, both in a plain batch run and in parallel job runs. The setting should actually take effect in both modes.

Right now, open_run copies beginWithEnd from batch.settings onto batch.solver before it resets the cancel flag and calls the begin hook. run_batch_jobs does the same for each jobs[j].solver before it clears cancel and number. Neither path passes along the guided flag, so whatever the solver's guided field already holds stays in place. That is probably its default, or the value left over from an earlier run. I'll copy settings->guided right next to beginWithEnd in both places. That way every run, single or job-based, starts from the current settings the same way the other per-run options do. I'd rather keep this per-run copy pattern than have the solver read the settings directly, because the solver is already configured through fields and that stays consistent.

I still need to check that the settings struct and the solver both have a guided member with compatible types, and that the solver actually uses it. A test should run a batch and a multi-job batch with guided toggled between runs on the same solver objects, and confirm each run sees the current value rather than a stale one.